The open and save dialogs show their "Rich Text File (*.rtf)" filter in English even when the interface runs in another language, while "All Files (*)" beside it is translated. The filter label should follow the interface language like the rest of the dialog.

Today the filter label is a namespace-scope `const QString RichTextFilter` set from `QObject::tr` during static initialisation. That runs before main, so before any translator is installed, and the label freezes in English. `openFileName` and `saveFileName` then pass that frozen string to `askFileName`. The neighbouring `QObject::tr("All Files (*)")` is evaluated inside the call and translates correctly, which is why the two entries disagree.

I could translate the stored constant again at the point of use, but the source text is the only thing worth keeping. A small function that returns `QObject::tr("Rich Text File (*.rtf)")` on each call does the job. It keeps one spelling for both dialogs, and lupdate still extracts the literal. The comment should say why it is asked for each time, so nobody folds it back into a static. A test should install a translator, then check that the filter list from both dialogs carries the translated text.